The update controller takes its own ad-hoc scheduling callback instead of the application's shared Scheduler used for workspace timers. Every test and tool then has to hand-write a lambda. The update checks should run on the common scheduler, so tests can drive them with the usual fake clock.

Today the UpdateController::Dependencies struct carries a schedule callback with the shape (delayMs, context, work). Each caller builds it inline. In the end-to-end test for a v2 signed by another team, that callback is a lambda that runs work at once. In the sheet test and the screenshot tool it is a lambda that drops the work, and the shell hooks test writes one that records contexts. Meanwhile app::Scheduler already exists for workspace timers, with a FakeScheduler in tests. So I'm switching the dependency to an app::Scheduler pointer and giving Scheduler a startSingleShotFor that skips firing once its QObject context is gone. That keeps the old "unless context is gone" guarantee.

In this test I need work to run synchronously, as the old lambda did. The FakeScheduler gets an immediate flag, and here I set now.immediate = true before passing &now. The test must still show that checking finishes, an update is found, and the foreign-team bundle is never handed over.